The options window does not behave like a normal dialog from the keyboard. When it opens, focus should be on the page list. Tab should move from that list into the controls of the page currently shown. Escape should cancel and throw away unsaved edits. Enter pressed inside a field, such as the proxy port edit, should act as OK and apply the settings. Keyboard users cannot use the window properly until this works, so the behaviour needs to hold up and be covered by tests.

The options window hosts child pages next to a page list (IDC_LIST_OPTION_PAGES). Existing tests drive it with mouse-style helpers such as Click, Choose and ShowPage. Nothing yet checks what happens when keystrokes arrive through the dialog manager. For keys to work, the child pages probably need to act as control parents, so IsDialogMessage walks into them on Tab instead of stopping at the page window. The outer window also needs a default button and a cancel mapping, so Enter and Escape translate to IDOK and IDCANCEL. The modal loop has to pass messages through IsDialogMessage as well. I still need to look at how the pages are created and what style bits they carry.

I am testing through IsDialogMessageA with a synthesized WM_KEYDOWN targeted at the focused window. That is what the modal loop does with a queued key, and it avoids depending on real input injection, which is flaky under test runners. The helper returns whether the dialog manager consumed the key, and the test asserts on that.

The test should pin down four things. Initial focus is on the page list. Tab from the list lands on IDC_CHECK_OPTION_GENERAL_STARTUP in the General page. Escape after an edit applies nothing and leaves no config ini on disk. Enter inside the proxy port edit hides the window, reports applied, and writes ConnectMode "0" under NetWorkHTTP after the direct-connection radio is chosen. The Enter case matters because an edit could swallow Return if it were multiline or wanted all keys. That is the likely place for this to fail.